The main-window test file defines its own fake of the configuration host. The fake records the calls the Configuration dialog makes (stop and start the refresh timer, refresh drives, show the selected device, mark the temperature as changed). Other UI tests probably need the same recorder, so keeping a private copy here invites drift whenever the ConfigHost interface changes. The configuration tests in this file should use one shared recording host that all UI tests can use, and they should keep checking the same sequence of calls.

Right now this test file declares a local FakeHost that derives from ui::ConfigHost. It overrides StopRefreshTimer, StartRefreshTimer, RefreshDrives, ShowSelectedDevice and MarkTemperatureChanged, and each override pushes a short tag ("stop", "start", "refresh", "show", "temperature") onto a public calls vector. Several tests build a ui::ConfigDialog around such a host and then compare host.calls against an expected vector. These include the recipient/title test, configurationRefreshIntervalAndLevel (which uses a second host2 for the reset case), and configurationRecordWarnsWithTheFolder. A private fake like this belongs in a shared test helper, so that any test that drives the dialog records calls in the same way.

I'm going to delete the local class and use uitest::RecordingHost at every site. The expected vectors in the tests stay unchanged, so the shared class has to keep the same member name, calls. It also has to keep the same element type, a std::vector<std::string>, and the exact same tag strings, or the QCOMPARE checks will fail. I could instead leave the fake here and copy it where needed, but duplicates are what I'm trying to avoid. Changing the recorded format, for example to an enum, would mean rewriting every expectation for no benefit.

Outside this file, I need to check that a header declaring uitest::RecordingHost exists and is included here. Whatever previously pulled in <vector> and <string> for the fake probably still matters to other code, so I'll leave those includes alone. The RowOfDevice helper next to the fake stays local. The tests themselves already pin down the behaviour: the exact order of host calls when auto refresh is toggled on and then off. If they pass unchanged against the shared host, that confirms it behaves the same as the old fake.